When loading EEPROM data from a file fails partway through, the error path should only update the checksums and the hex grid for the bytes that were actually read, and change nothing else on the form. Right now it does a full buffer redisplay, which does more than the recovery needs.

In the catch block of LoadEepData1Click, a failed ReadRawFile leaves behind whatever bytes it already stored. The handler calls ShowEepBuffer before rethrowing. That does refresh the sums and the grid, but it is the general display routine. It probably also touches other view state, and a failed load should leave that state alone. I don't want to narrow ShowEepBuffer itself, because the normal load path likely depends on everything it does. So the error path will call only the two pieces it needs: RefreshEepSums(st_) from image_sums.h, and BufferChanged() on EepGrid() from the hex grid model. Both headers have to be included.

After that, the exception still rethrows as it does now. Before writing the change I need to check that ShowEepBuffer has no other step a partial read depends on. A test should force a read that fails midway. It should assert that the sums and the grid show the partial bytes, that no other form state changes, and that the exception still propagates.